When a file is handed to the player on a later start and no playlist is current, the player starts a playlist named after the file and adds the file to it. That playlist never appears in the list of playlists, though. Users cannot see it as the current one, cannot switch back to it, and lose it after a restart. A playlist made this way should be registered and shown in the list, and selected as the current one. Further handed-over files should go into it without creating a second entry. After a restart it should still be listed, and opening it should show its files.

Today `userpro` sets the current list name from `NameFromPath(path)` when `CurrentListName()` is empty and then calls `addToCurrentList`. That stores the file under the new name, but nothing registers the name as a playlist or puts it into the music lists widget. The playlist exists only as stored rows under an unknown name. The user sees no entry for it, and after a restart `fillMusicLists` has nothing to show for it.

I want to split `userpro` into two paths. When a list is current, behaviour stays as it is: `addToCurrentList` and return. When none is, I set the current name and, inside `runCommand`, call `m_files.AddMusicFile(path, name, FilePane::Store::On)`. Only if that succeeds do I call `m_panes.registerList(name)`. Registering after the store means a refused write doesn't leave an empty playlist behind in the list, which fits the existing refused-write test that keeps the row but stores nothing. Registering up front would be simpler, but it could list a playlist with no files. I still need to check that `registerList` both records the name in the playlist file and adds and selects the item in the widget. The second handed-over file finds a current name and takes the old path, so no duplicate entry should appear. The header comment on `userpro` needs to describe this.

The test starts with one registered playlist, "Rock", and hands over `song.mp3`. It should check that the row is present, that the playlist names become "Rock" and "song.mp3", and that the widget has two items, with the current item named "song.mp3" and selected. A second file should append a row but change neither the names nor the count. Then fresh panes built on the same playlist file should list two entries, and a double-click on the second one should bring back both files in order. That covers the restart case.